The picture chooser dialog's preview does not look as it should. The preview area is not set on a white panel, so whatever is behind the transparent preview shows through. The zoom and size information is not grouped in its own strip below it. The file list also has no grid lines. The preview should sit on white. A small picture should appear at its own size in the middle. A large or long picture should be scaled to fit and centred. The zoom and size lines should stay empty when nothing is chosen. Users depend on this preview to judge a flag or logo before confirming it.

Today TImageSelect creates ImagePreview, a TGDIPPanel marked transparent, directly on the dialog. The Zoom and Size captions, Lab_Zoom and Lab_Size, are also parented to the dialog itself. Nothing behind the preview is guaranteed to be white. A transparent preview therefore shows the dialog's own window colour around the picture. The file list only gets a pale blue base colour, with no lines between rows or at the column edge.

I want three named panels. Panel3 fills its background with white and holds the preview. Panel4 holds the zoom and size labels. A bottom panel holds the buttons. Giving Panel3 auto-fill with a white Window colour is better than painting white inside Paint. It keeps the preview transparent and lets the background come from the widget tree, so the area stays white even before any picture is loaded. For the list, a small QStyledItemDelegate draws a line under each row and at the right of the column in a grey. I also adjust the pale blue of ListColour slightly.

The test should pin down the visible result, not the layout details. It writes a 40 by 20 picture and a 3000 by 100 one into a temporary folder, using the existing writePicture helper. It then fills the list and shows the dialog. It checks that Panel3's Window colour is white and that both labels are empty with no selection. For the small picture, the viewport centre must have the picture's colour, 0x3366CC. Points 25 pixels right, 15 pixels down and at the corner must be white, and Lab_Zoom must read "100 %", so the picture is not enlarged. For the long picture, I compute the expected rectangle with FitPictureRect over the viewport size. That avoids hard-coding a size that depends on the style. The rectangle must span the full width, its middle row must carry the picture colour, and a row a few pixels above it must be white. The zoom text must equal the smaller of the two integer percentages. Lab_Size must read "3000 x 100". The meaning of FitPictureRect's last argument, 7, is unclear to me, so I only rely on the rectangle it returns.

Edge cases come last. Clearing the selection must leave Picture() as nullptr, Lab_Size empty and btOK disabled, like the "(no image)" state. A test that grabs the viewport depends on the dialog having been shown and events processed. So I call processEvents after show, and hide the dialog at the end.